Code outside the show-texture loader has no way to read or replace the texture handle for a given show image by index. The mapping of show images to their texture globals or slots is locked inside the loading loop. Other code, probably reloading or swapping images, needs indexed get and set access.

Right now loadShowTextures loads each entry in kShowImagePaths and then writes the handle through kTextureTargets[i] inline. Each target has either a single pointer, which gets the full uint32_t, or a slot pointer, which gets a uint16_t truncation, and possibly both. Nothing else can reach that mapping. So anything that wants to swap one image at runtime, or find out which handle one currently uses, would have to copy the table logic. I will pull the write into a setter, keep the same both-pointers behaviour, and have the loader call it. I will also add a matching getter. The getter prefers single when it is set and otherwise dereferences slot. That assumes every target has at least one pointer, which I should check against the table.

The getter widens the 16-bit slot value back to uint32_t. A handle above 65535 stored only through a slot will therefore read back truncated. That is the same truncation the loader already does. Neither function checks its index, so callers must stay below kShowImageCount. Both need declarations in the header so other files can use them. A test should confirm that setting a handle and reading it back round-trips for a single target and for a slot target, and that loading still fills both pointers.